The lister reads its sources, and standard input for "-", through its own reader, while the indexer and the workbench are moving to one shared way of reading a file. The lister should read the same way and say clearly what it refuses. A regular file of any size should still be read whole. A pipe, FIFO, socket or terminal, which may never end, should be read only up to a fixed bound. A folder or a device should be refused with a plain message, not read. The point is consistent behaviour across the tools and no unbounded reads from a stream.

Today `ReadError` calls `scratch.bytes.Read(path.path)`, or `ReadStandardInput()` for "-". It passes the `FileResult` error string through unchanged, then takes the bytes with `Bytes()`. The shared reader works differently. `ReadFile` opens the path and `ReadOpenFile` reads a descriptor. Both fill a `FileBytes` under a `ReadPolicy` and return a `FileRead` that holds a `ReadEnd`, a `FileKind` and an errno. The indexer already uses them with a file limit and streams off, so a FIFO in a source's place is refused without waiting. The lister wants the opposite. A user who names a pipe, or pipes into "-", means it to be read. So I set `.streams = true`, which also opens without `O_NONBLOCK`. I leave `fileLimit` at its default. I expect that default to be unbounded, so regular files are read whole, but I should confirm it. Streams are then capped by the stream limit.

Text now has to come from the outcome rather than from a string. `Failed` becomes `ErrnoText(read.error)`. `Refused` becomes "Is a directory" for a folder and "not a regular file" otherwise. `TooLarge` and `Cancelled` split on `IsStream(read.kind)`: a pipe or terminal gets "too large (more than 256 MiB from a pipe or terminal)", and a regular file gets "too large to hold in memory". The lister passes no progress callback, so `Cancelled` probably never comes up here, but the switch should cover every case. The 256 MiB in the message has to match the stream limit. That needs a check, because the text is written out by hand rather than built from the constant.

Edge cases. "-" goes through `ReadOpenFile(STDIN_FILENO, …)`, so stdin redirected from `/dev/zero` is refused as a device. Stdin from a terminal is detected with `isatty` and read up to the stream bound. The nonexistent-path case returns `Failed` with errno, and `ReadFile` empties the storage after saving errno. The later lines must use `View()` instead of `Bytes()`, both in `ReadError` and in `ListSourceFile`. The 32-bit line-count guard after the read stays as it is.

Tests should pin down the lister's messages: "Is a directory" for a folder argument, and "not a regular file" for a device. They should also check that a FIFO with a writer is listed normally and that stdin still works. The shared reader's own cases, for limits, FIFOs with and without writers, devices and missing paths, sit with the file I/O tests.